In menus, activating a volume slider makes an extra click: muting clicks twice, and stepping the bar clicks once when it shouldn't. The slider already makes its own sounds on mute and on release. The menu should only click for activations that an item actually handles.

Right now menuDeliver calls playSound(soundClick) on every MenuEvent::activate, before it even looks at how the item will handle the event. A volume slider item has no handler of its own. It produces its own click when it mutes and when it is released. So the generic click stacks on top of that: a mute clicks twice, and a bar step clicks even though it shouldn't. I could strip the sound out of the slider, but its release click is a deliberate feedback for the new level. The cleaner fix is to make the generic click depend on dispatch.

So I compute byPointer (pointer mode and a pointerHandler present) once. I then click on activate only if byPointer is true or target.handler exists, and I reuse byPointer for the branch. An item with neither handler gets no click. Tests should check that activating a handled item clicks exactly once, and that activating the slider's keyboard or pointer path yields only the slider's own sounds.